The way a list of identifier patterns is presented in the extended filter window (fixed-width font, the count of identifiers each pattern passes drawn at the right end of the row, a tooltip giving the identifier and mask as CAN tools write them, and spoken text naming the pattern and its count) lives only inside that window's source. Other filter windows that list patterns cannot reuse it without copying the drawing code, and copies drift apart. The same presentation should be available to any pattern list, and this window should look and behave exactly as it does today.

Right now this file keeps everything about how a pattern row looks to itself. There is a patternFont helper that prefers "Courier New" and falls back to the system fixed font with a TypeWriter hint. There is a private role, kPassedCountRole at Qt::UserRole + 1. And there is PatternCountDelegate, which paints the normal item and then draws the count right-aligned, inset 4 pixels from the right edge. It uses HighlightedText when the row is selected and PlaceholderText otherwise, and it widens the size hint by the count's advance plus 12. On top of that, appendPattern builds each QListWidgetItem by hand. It sets the tooltip from patternIdMaskText, stores the size of idPatternOf(pattern) under the count role, and sets an accessible text of the form "%1, passes %2 IDs".

The problem is that none of this can be used from outside the file. It sits in an anonymous scope, and the item-building steps are inline in a member function. Any other window that wants a pattern list with counts would have to copy the delegate, the role number and the item setup. The role number is the fragile part. A copied delegate only works if every writer and every reader agree on Qt::UserRole + 1, and nothing enforces that across files.

I'm moving the look into a shared filters header so one place owns the font, the role, the delegate and the item setup. Two entry points cover what this window needs. One call installs the count-drawing delegate on a list, replacing the setItemDelegate line in makeMaskPanel. The other appends a fully dressed item for a pattern, and appendPattern shrinks to a single forwarding call. I'm choosing those two calls over exporting the delegate class and the role constant. Callers never see the role, so they can't set the count under one number while the delegate reads another. Once this is done, the QPainter, QStyledItemDelegate and QFontDatabase includes have no users here and can go.

There are things to check before I delete. makeMaskPanel still sizes the entry and the list from font metrics, and it probably gets those from patternFont. If so, the font helper has to be reachable through the new header too, or that code stops compiling. The fixed width of the list reserves room for " 536870912" plus 52 pixels. That sizing stays here, since it belongs to this panel's layout and not to the row look. The delegate itself must move unchanged: an empty count still draws nothing, the same pens are used for selected and unselected rows, and the size hint keeps the same padding, so the rows look the same.

The count goes in as a string from QString::number of a quint64. The shared code should keep that type, so very wide patterns don't truncate in the list or in the accessible text. The tooltip still comes from patternIdMaskText, and the shared code can only call it if that function is visible from the new place. Where it lives still needs a look.

For tests, I want appending a pattern through the window to yield an item whose text is the pattern alone. It should carry a tooltip equal to patternIdMaskText of that pattern, an accessible text reading "<pattern>, passes <n> IDs" with n equal to idPatternOf(pattern).size(), and a non-empty count under the role the delegate reads. A second test should check that the list carries a delegate after the mask panel is built, and that its size hint is wider than the plain delegate's for a row with a count.